sessionBusReachable asks GLib for a GError when the session bus cannot be got, then only frees it without ever reading it. The check should keep its behaviour (false when no bus is obtained, true otherwise) but read more plainly.

Right now the function first decides whether a session bus is known at all, for example from a bus socket under the runtime directory. It then calls g_bus_get_sync with a GError out-parameter. On failure the only use of that error is g_clear_error before returning false. GLib accepts a null GError**, so I can pass nullptr and test the returned connection directly. The result is the same. I considered logging the error message instead, since the code seems to invite it. But the function answers only yes or no, and a missing bus is an expected case that leads to the file fallback, so logging it would just add noise.

The success path has to stay as it is. The bus returned is probably the process-wide shared connection, so the call to g_dbus_connection_set_exit_on_close(bus, FALSE) before g_object_unref still matters. It keeps a later close from ending the process. The TokenStore tests already start their own dbus-daemon. That setup should confirm the function still returns true when the bus is reachable. The existing case with no bus address and no runtime socket should still give false and fall back to the file.